Restore and undo report failures through an ad hoc result struct and an optional failure, which are unwrapped with a separate `describe` helper. These should move to the project's Expected-style result, with failures describing themselves. The app model should also hold the trasher as non-const, so that stateful trashers can be used. The goal is uniform error handling and fewer special-purpose result shapes.

Today `AppModel::RestoreOperation` returns a `RestoreResult`. `performRestore` checks `result.ok()`, shows `describe(*result.error)` on failure, and otherwise dereferences `result.record`. `undoLastRestore` treats `Restorer::undo` as returning something truthy on failure, again passed through `describe`. I want the operation to return `Expected<RestoreRecord, RestoreFailure>` and undo to return `Expected<void, RestoreFailure>`. Both callers would then test the Expected and read `error().description()`, and `performRestore` would take `value()` on success. That way restore follows the same pattern as the rest of the error handling and doesn't need the free `describe`. Any remaining callers of `RestoreResult`, `describe`, and `Restorer`'s own signatures probably need a look and an update in the same pass. Lambdas passed to `performRestore` also have to produce the new type.

Separately, the trasher is stored as `std::shared_ptr<const Trasher>`, so only const members can be called on it. I'm dropping the const from the constructor parameter, the member and the `trasher()` accessor so that a trasher can change state, for example a recording test double. A null argument still means a SystemTrash is used. Tests should pin down that a failing operation shows the failure's description and pushes no undo entry. They should also check that a successful one pushes the record, and that a failed undo reports its description. Whether the undo entry survives a failed undo is up to `popUndo`, which runs before undo is attempted.